The sources have drifted away from the project's formatting style. Some lines run past the column limit. Some short switch cases put the label and the statement on separate lines, while others cram several statements into a single braced line. A formatter check would flag these files, and diffs stay noisy whenever someone touches them. I want this fuzz harness, and the neighbouring files that drifted the same way, brought into line with the configured style without any change in behaviour.

In this fuzz harness the checks are right, but the layout is not. In isDml, SCR_KIND_UPDATE and default each put "return true" or "return false" on a line of its own. In checkProbes, the marker bounds test is one long line that runs well past the limit. In LLVMFuzzerTestOneInput, the rc2 check and the fixed-point check are also long one-liners. The style used elsewhere in the project puts a short case body on the same line as its label, and it breaks an overlong if so that the call goes on the next line, indented. So I fold the two case labels and split the three long ifs. The conditions, the message strings and the arguments to fail stay exactly as they are.

I am deliberately not reworking any logic while I'm here. For example, I could merge the fail calls or add braces. Mixing semantic edits into a reformat would make it hard to review. The same pass covers the other drifted files in the same way: collapsed multi-statement case blocks get expanded, wrapped parameter lists that now fit get joined, and lambda bodies get re-indented to their opening bracket. I should check that the formatter's output for the SCR_KIND fallthrough labels keeps DELETE, INSERT and POS_UPDATE on their own lines, with only UPDATE carrying the return.

There is no new behaviour to test. What needs confirming is that the code still compiles, that the fuzz target and the unit tests behave the same, and that a format check over these files now comes back clean.